The sales screen takes the whole application state, changes it while open and puts it back on close. It forces the date style to 1 when the shop chose none, and it overwrites the VAT rate. Whether a command may run or the code box takes input is read back from widget state. The ticked settings items follow their own path. The screen should take only what it needs and leave shared state alone. Enabled, ticked and entry decisions should come from one set of rules, so tests can open the screen without the whole application.

Today SalesScreenWindow is built from an AppState reference and a DeviceCommands. start() saves config.dateStyle, forces it to 1 when it is 0, and sets vatRate to 7. openBill() then copies the outcome's vatRate into the app state. closeEvent() restores the saved date style. Anything else that reads the shared config while the screen is open therefore sees a date style the shop never chose. If the screen closes some other way, the value may stay changed. The DeviceCommands is built from the whole state as well, so a test has to fake all of it just to open a till.

I want the screen's inputs gathered into one value that it owns as m_needs: the databases, config, employee, shop, settings, working date, display font, appTitle, programFolder and autoNewBill. The context comes from that value, not from the app state. The search and pick windows still take the whole AppState, so I keep a reference for them only and say so in the header comment. I inject the picking as callables: the bank picker for SalesPaymentCommands and the product list pick for BillEntry. That way the payment and entry code never touch AppState. The salesman query moves to StaffList::pickStatement().

The date style moves to where it matters, the printed bill. SalesPaymentCommands computes style 1 when the config holds 0 and uses it for the request, instead of reading a patched global. The employee id and name come from the context. The forced VAT of 7 and the copy of the outcome's rate simply go away. The screen should probably rely on the rate the session and its bill carry. I still need to check that nothing downstream reads vatRate from the app state while the till is open.

The second problem is where permission decisions come from. deleteGridLine checks command(DeleteLine)->isEnabled(), and codeEntered and the event filter check code->isReadOnly(). These only hold if refreshCommands has run since the last change of state. I will ask the rules directly, with allows(command) over currentState() and takesEntry() from boxAccess. run() checks allows first, so a shortcut or direct trigger on a stale action does nothing. Because run() guards every command, deleteLineAsked no longer checks on its own. That only works if it is reached through run(DeleteLine), which I need to confirm. The settings menu's state joins the same rules through fillState. The ticks on checkable actions then come from checkedCommands, recorded as the actions are built, instead of a separate priceEditingChanged signal. After a settings command, run() calls refreshCommands so ticks and price lock follow at once.

Other code has to follow. The header gets a Command alias and currentState() replaces screenState(). TillSettingsMenu takes the needs value. The devices become TillDevices built from settings, and salesScreenOpened is handed the shop's English name. BankListPick, ProductListPick and HeldBillPick provide pickers that take shopDb directly.

The tests should build the needs from the fixture's state and open the screen with autoNewBill chosen per test. They should pin down several things. The fixture's config.dateStyle is unchanged after start and after close. A bill printed with date style 0 still prints in style 1. A settled bill opens the next one only when autoNewBill is set. Triggering a disabled command, even directly, changes nothing. Checked settings actions reflect the rules after a settings command runs.